Importing an OBJ file with a handful of large groups is slower than it should be. Each mesh is pre-sized from a capacity hint, but the second, third and later groups get only a falling fraction of the rest of the file, even when they hold most of its faces. Those meshes then start far too small. Early groups should be sized for the rest of the file, while files with thousands of groups must still stay within reasonable memory.

Today MeshCapacityHint takes the bytes left after the group's first opening, assumes a face per 200 bytes, and divides that by the mesh number. The first mesh gets the whole remainder, the second half of it, the third a third. That rule exists because every mesh's tables are sized from the hint at once, and a full-file hint for each of thousands of groups would exhaust memory. But in a file with a few big groups, the later ones are under-sized by a factor of their index and probably have to grow repeatedly. Wall time alone can hide that cost, so I also want CPU time reported next to assimp in the benchmark.

I will give the function a running total of hints already handed out, which the group-opening class tracks in hinted_. The overall budget is four times the file's worth of faces. While the total is under that budget, a mesh gets up to the whole remainder of the file. Once the budget is used up, it falls back to the old share. The hint is always capped at the remainder, since nothing before the group's opening can fill it. The clamp to 1..0x7fffffff stays, so an empty file or a position past the end still yields 1. Total memory stays bounded: at most the budget plus one remainder, plus the shrinking shares. The declaration's comment needs the new parameter and rule, and any other callers need a look. Tests should check that early meshes get rest/200, that the result switches to the share once hintedSoFar reaches the budget, that the hint never exceeds the remainder, and that zero sizes give 1.